The Shape2D test that checks a closed solid subpath against the calls it stands for compares the two shapes' contours field by field in a hand-written loop. Other tests probably repeat the same comparison. I want that comparison to live in one shared place, so every test checks contour equality the same way and stays short.

Today the test asserts that `whole` and `called` have the same `GetContourCount()`, then loops over each index. For each contour it compares `verbs` and `points` and ties together `closed`, `tag`, `fillStyle` and `strokeStyle`, tagging every failure with the index. After the loop it also checks fill styles and bounds. The loop is generic, and similar blocks probably sit in other tests in this file. I would rather not copy it again or let the copies drift apart.

I am moving the loop into a helper, `ExpectSameContours(whole, called)`, and calling it here. It has to keep the `ASSERT_EQ` on the count, so an out-of-range `GetContour` is never reached. An assert inside a helper only returns from the helper, though, so the caller carries on. Before I treat this as a pure refactor, I need to check whether the fill-style and bounds checks after the call rely on the counts matching. The per-index messages stay. Other tests with the same loop should switch to the helper too, which needs a look. The fill-style and bounds checks stay inline.